The materials window can only be filled by hand through its widgets, so putting an element into the grid or loading a catalogue alloy from elsewhere (another window, a script or a test) is not possible. I need programmatic entry points that do exactly what the UI does.

The class exposes showMetals and showAlloys plus raw widget pointers like Option2 and Label4, but nothing that places an element in the grid or loads a catalogue alloy. Callers would have to poke the widgets directly and copy the mode rules. I'll add useElement, which puts a symbol into row 0 in Metal mode. In Alloy mode it goes into the first row in use that has no symbol, or into one more row. It only clears the results and does not calculate, so the next calculation hands the material back. It returns a reason text on failure and an empty string on success. I'll also add loadAlloy, which behaves like picking a base metal and alloy in the choosers, hand-back included, and returns false for an unknown alloy.

Routing both through the existing chooser and grid logic, rather than writing to widgets, keeps them consistent with manual use. The implementation file still needs a look for the existing chooser handlers. Tests should cover row selection in both modes, the row-appending case, the rejection text, the emptied results, and loadAlloy returning false for an unknown name.